When the tray's StatusNotifierWatcher refuses Veldrin's icon, the app gives up. It also cannot tell "no tray host at all" apart from "a host is there but doesn't hold the icon". GNOME's host sometimes fails on the item at start-up but takes it when asked again. Veldrin should try again after a refusal. It should also report whether a host with a tray is present, so the UI can judge whether a tray exists.

Today `ItemService::stateChanged` carries three values: whether a watcher holds the item, whether a watcher with a host holds it, and whether a host was seen to take it. Only `confirm` reads the watcher's properties through GetAll, and only after a successful registration. When registration fails, `registerWithWatcher` logs the complaint once and marks the item unregistered. Nothing re-reads the watcher, so `hostRegistered_` stays unknown, and nothing asks again.

I move the GetAll read into a helper, `readWatcher`. It stores `IsStatusNotifierHostRegistered`, calls `reportState`, and then runs a continuation. `confirm` keeps its item-list check in that continuation. On refusal I call the helper with an empty continuation and schedule `registerAgainLater`.

`stateChanged` gains a `hostPresent` int: 1, 0, or -1 while unknown. `StatusNotifierItem` stores it, and `trayPresent` can then use it. A slot connected to `stateChanged` need not take the new argument, since Qt lets a slot take fewer arguments than the signal.

A watcher that leaves out the property still counts as having a host, as before. A reply from a stale generation is still dropped.

Tests should check two things:
- After a refusal, host presence is reported and registration is attempted again.
- A present host that does not hold the item reports `hostPresent` as 1 while `hostHolds` stays 0.